Static analysis flags this trace helper and the exit-routine wrapper because return values from fprintf, fclose and snprintf are silently dropped. The checker should run cleanly so real findings stand out. The trace output and exit behaviour must stay exactly as they are.

Trace opens the trace file in append mode and returns early if the open fails. Otherwise it writes one line and closes the file, but it ignores what fprintf and fclose return. The OnProgramExit wrapper formats a status line with snprintf into a fixed 128-byte buffer and also ignores the return value. A checker that warns on unused results of C library calls therefore flags all three. These traces are best-effort diagnostics. A failed write or close cannot be acted on, and truncation of a 128-byte line does not matter. So I would rather state that the result is deliberately ignored than add error handling that has nowhere to go.

I'll cast each call to void. That keeps behaviour identical and makes the intent explicit, and it reads better than a suppression comment on every line. I'll re-align snprintf's continuation line to the wider call. Nothing observable changes, so no new test is needed. The existing exit-trace check should still see the same "exit routine:" line.